Saved preferred locales don't match the system's current settings on newer macOS. The system now writes full identifiers such as en-GB, zh-Hans-CN, or en_US@rg=dezzzz. When the saved entry is one of these, the preferences menu no longer selects it. The add button is also disabled whenever the first language carries a script or region. For example, en_GB@rg=dezzzz can't be saved while en-GB is first. Entries with region keywords appear as raw strings. The menu should recognise the current region the way the system means it, and offer saving whenever the language matches. Keyword entries should show readable names in the first language.

Today awakeFromNib selects a menu item only when the saved entry's first comma-separated field equals AppleLocale character for character. That breaks when the saved value and the current one are the same place written differently, for example en_US@rg=dezzzz saved while the system reports en_US. updateUI enables the add button only when the first language equals the first two characters of the current locale. That held while currentLanguages stripped the region suffix. Now the languages are kept whole, so en-GB never equals "en" and the check fails. Two characters is also the wrong unit for three-letter codes.

The other files already compare identifiers through locale_id (base, regionKey, isWellFormed), so I use the same helpers here rather than patch the string slicing. Selection has two tiers. An exact match on the saved string wins, with the last exact index kept. Otherwise the last saved entry whose regionKey equals the current one is chosen. Only well-formed saved strings get a regionKey, so malformed entries can't produce spurious matches. If nothing matches, no item is selected, as before.

The add button needs both the current locale and the first language to be well-formed, and their bases to be equal. An absent or malformed AppleLocale therefore still keeps the button disabled, which matches what the size check guarded before. The menu display names depend on the first language, so updateUI also calls showReadablePreferredLocales after updating languages.

Tests should pin down these cases:
- The exact entry beats an earlier same-place entry.
- With only en_US@rg=dezzzz saved, it is selected while en_US is current.
- A malformed saved string is never selected as a same-place match.
- The button is enabled for en-GB, en-US or en first against en_GB@rg=dezzzz.
- The button is disabled for an empty locale or a different base.